The accounting entries for a single credit or discount note, and the list of a month's entries, work on the embedded engine but break when the company data lives on the database server. The note query and the month query should run unchanged on both engines and give the same rows: the same accounts, the same debit and credit amounts (including the empty credit on the first line), and the same filtering by month and year. Otherwise users on the server cannot see or export their accounting entries.

The note query builds its rows as a UNION ALL of branches over the `doc` CTE. The first branch, which gives the column names, sets `abono` to a bare NULL, and later branches put real amounts such as TOTAL there. SQLite does not care. The server, however, settles each output column's type from the branches. A bare NULL leading the column is probably what trips it, whether by failing outright or by settling on text against the numeric totals. Casting that first NULL to NUMERIC gives `abono` a numeric type from the start. It also keeps the value NULL on SQLite, so the embedded results do not move.

The month query has a different problem. It opens with `mes AS (SELECT ? AS m, ? AS a)` and then compares the month and year it cuts from FECHA against `mes.m` and `mes.a`. On the server, a placeholder standing alone in a select list has no context from which to take a type. It probably ends up as text, and comparing an integer with it fails. I could cast the placeholders inside `mes`, but it is simpler to drop the CTE and put the placeholders directly in the WHERE comparisons. There they take the integer type from the other side. The month placeholder still comes before the year one, so the callers keep binding in the same order, month first and then year. I need to confirm that nothing else binds by name or expects more parameters.

Those comparisons rely on CAST(substr(FECHA…) AS INTEGER) behaving as the embedded engine does. On the server that reading goes through `velsario_integer`. If FECHA uses the case-blind, non-deterministic collation, the regex substring inside that function is refused. So the function has to read its pattern under the binary collation, and an existing server database has to get the function redefined rather than keep the old one. Only the month query relies on that corrected function. The month query's other branches also start with NULL in `abono` or `cargo`, and they still need a look for the same type problem.

A test should run both the single-note entry and the month entries against each engine. It should check that the first line of a note has an empty credit next to its subtotal, that the IVA and customer lines carry the right amounts, and that only documents from the requested month and year come back. A document from the same month of another year should be left out.